The climb's randomness comes from the C library's rand, so brick spawn positions and ornaments differ between the desktop and the browser build, whose C library draws other numbers. The same seed should give the same sequence on every target, matching what the desktop (glibc) produces, so behaviour and tests agree everywhere.

Today addBrick picks a brick's x from std::rand() modulo kSpawnRange plus kSpawnLeft. setupRound and the application's init both seed with std::srand from platform().now(), and cBrick::addOrnament uses std::rand for the ornament picture and its offset. All of this depends on whichever C library the target links. The browser's library yields a different sequence for the same seed, so the game plays differently there, and tests that search for a seed giving a particular spawn x probably don't hold on that target. The fix is a generator of our own that reproduces glibc's rand exactly. Every srand and rand call in the game then goes through cRandom::seed and cRandom::next, including init, setupRound, addBrick and the brick ornaments. I'm choosing this over a different generator such as a simple LCG because matching glibc keeps the existing desktop behaviour, and the seeds already chosen in tests stay valid.

A test should seed both std::srand and cRandom with the same value and compare the first thousand draws. On the desktop the reference is glibc, so this checks the match directly. The seeds should cover edge values: 0, 1, 0x80000000 and 0xFFFFFFFF, plus one ordinary seed. glibc's srand maps seed 0 to 1 and does its own state warm-up, and the implementation has to get both right. The drawnX helper can keep using std::rand as the reference. The spawn test, though, should seed through cRandom::seed, because that is what spawnBrick now reads.